The sources follow no single layout. Some files open function bodies on their own line and others on the same line. Short conditionals sometimes span two lines. Comment spacing and line wrapping differ from file to file. This makes diffs noisy and reviews slower, and contributors have to guess which style to follow. The whole tree, including tests and test helpers, should use one consistent, tool-enforceable layout: attached braces, short bodies kept on one line where they fit, and a uniform wrap width. Behaviour, output strings and test expectations must stay exactly as they are.

In the line-event module the functions VerdictText, OutcomeText, HexText, AsciiText, BytesColumns, TimeText, FormatLineEvent, LineCounters::Add and MeanReplyTimeMs all put the opening brace on its own line. Every early return or single append after an if sits on a second line. The Sent case in LineCounters::Add spreads an increment and a return over three lines, and one trailing comment is set off by three spaces. The instrument-state code already attaches its braces, but it still breaks short ifs and one-line bodies across lines. The test helpers use the brace-on-own-line form. Nothing is wrong with the logic. The problem is that the tree has no single layout, so every edit brings its own ideas about formatting.

The fix I want is a formatter run over the whole tree with one configuration. That configuration uses attached braces everywhere, collapses short functions, short ifs and short case bodies onto one line when they fit, wraps at a wider column than the old code assumed, and separates trailing comments by a single space. I prefer a tool run to hand-editing the offending files. A hand pass would drift again with the next contributor, whereas a formatter configuration can be applied mechanically and checked later. I am choosing attached braces because part of the code already uses them. Converting the rest that way touches less than going in the other direction.

Everything here has to be layout only, so I need to look closely at the places where a formatter could change meaning. The biggest risk is the unit table in the instrument-state code. One entry deliberately writes "\x09" and "1/s    " as two adjacent literals, so that the hex escape does not absorb the following digit. The formatter is allowed to put them on separate lines but must never merge them. I will read that entry after the run. The wrapped string concatenations in the FormatLineEvent test cases must keep the same pieces in the same order. Reflowing the + operators is fine as long as no literal is split or joined. Aligned trailing comments in the kUnitTexts table are only whitespace.

The run also sorts using-declarations, so using test::RecordingLineObserver moves up alphabetically in the exchange tests. Order does not matter for using-declarations. The RejectReason::None comment in LineCounters::Add keeps its wording and only loses spaces. The collapsed one-liners such as HexText, StateError and the case LineEvent::Kind::Sent: ++framesSent; return; keep their statements and control flow exactly as before. In particular, the return in that case still ends Add for sent frames rather than falling through.

Other code, probably including the exchange host, the channel code and the remaining headers, needs the same run so no file is left in the old layout. I still need to look through every directory the configuration should cover. I also want to confirm that generated or third-party sources are excluded, because reformatting those would only create churn.

On testing, the existing suite is the contract. The FormatLineEvent cases pin the exact text of TX, RX and END lines, including spacing, hex and ASCII columns, "write incomplete" and the stray-byte note. Those expected strings must produce identical characters after rewrapping. The digest helpers in the recording observer must yield the same digests. MeanReplyTimeMs must still return nullopt when nothing is answered and round the mean as before. If the suite passes without any expected value being edited, that shows the change is layout only. A format check on the build would keep the tree from drifting again.